When a save fails to write the data file, a new employee's code can end up used twice. The failed record stays in the register under its code, or a deleted employee still sits in the grid under its code, and the next new employee or the next save can take that same code. Every new employee must get a code that no record and no grid row already carries. Adding an employee who falls outside the active admission-month filter must still work, with the count and the filtered grid correct.

Today SETAVAZ puts a new employee on the form with MATGERAL.unusedCode(), and BUTTONSAVECLICK saves whatever sits in T_codi. After a failed write, the register still holds the new record under that code, so a second save can add another employee with the same code. After a delete whose write failed, the grid still lists the removed row, and its code can be handed out again. My plan is to pick the code from the register and then step past any code that gridRowOfCode still finds. Before a new employee is collected on save, I replace a T_codi value that a record or a grid row has taken in the meantime. I do the check at save time instead of only at F2, because the taking can happen between the two.

The grid check worries me under a filter. A filtered grid lists only some employees, so gridRowOfCode tells nothing about the ones it hides. The register lookup still covers those, so codes stay unique. I also want to be sure that a new employee outside the filter is still stored and counted, and that nothing on the grid moves.

So in the admission-month filter test, with XAVIER and ZECA showing, I add WALTER admitted 01/04/2000. I expect the notice "A adição não irá para a grade por não pertencer ao filtro atual", LNOVO back to 0, the grid unchanged with row 1 still selected, four data lines, and Totcad reading " Cadastrados : 4". When the filter is cleared later, the full grid must list WALTER first. After the filter dialog closes, the form has to get activation back before keys reach it, so I call activateWindow and wait for it first. Separate tests cover the failed-write save and the failed-delete cases.